The test helper that builds property elements from a list of ints misbehaves when given an empty list. It hands a null pointer to memset, which is undefined and trips sanitizers. Tests of empty property arrays need it to work cleanly while still filling every other byte with the pattern.

`ints` currently sizes the vector up front, memsets the whole buffer with 0xa5 through `elements.data()`, and then writes `type` and `value.i` into each slot. When `values` is empty, `data()` may be null. Passing a null pointer to memset is undefined even with a length of zero, so an empty-array test case is probably flagged by UBSan. I could add an early return for the empty case. I prefer to build each element as a local instead: memset it with 0xa5, set its fields, and push it back. The memset then always targets a real object, and there is no special case to forget.

Each element keeps the same byte layout as before: pattern bytes everywhere except `type` and `value.i`. Callers should see no difference. A test should call `ints({})` and pass the result to the converters under the sanitizer. Tests with non-empty lists should still check that the pattern bytes are never read.